Saving a patch can silently change a float value, and keep changing it on every save. With many integer digits, 1180318038138.1199 for example, the writer rounds away the trailing nines. But the shorter text reads back as a different float, and that float writes as a longer, different text. Each save then drifts further. Written float text must be stable: reading it and writing it again should give the same text from the first write onward, whether or not the display correction is enabled. Tests should lock this in across a wide range of magnitudes.

Today binbuf_floattext formats with "%f", trims trailing zeros, and, when the display correction is on, rounds away a run of nines or zeros left by single precision. For ordinary magnitudes that gives the familiar short forms, such as 12.999996 writing as "13." and 2.15001 as "2.15". With a large integer part, though, a double cannot hold the corrected decimal. The corrected text reads back as a neighbouring double, and that double's own "%f" form carries other digits. One I have in hand is 1180318038138.1199: its corrected form ends in "12", which reads back as a float written "…120117". Nothing ever settles, so a patch that is saved repeatedly keeps mutating.

The fix belongs in the writer, which the other side of this work reshapes. The display form is split into its own helper, and the text is checked by lexing it back with nox_tokenizer_lex and formatting the result again. If the two texts match, the display form stands. If they do not, the writer falls back to the shortest fixed-point text that reads back as exactly f, keeping the point so it still lexes as a float. I prefer this to tuning the correction with a digit-count threshold. A threshold would be a guess about where precision runs out, while checking the round trip states the property we actually want. Existing short forms also stay untouched wherever they are already stable. The check only makes sense for finite values, and the fallback can fail when the text does not fit, so the display form must remain the fallback there.

In this test file I want three things pinned down. First, FloatForms gains the 1180318038138.1199 case, expecting the exact shortest text rather than the corrected one. Second, RoundTripIsAFixedPoint gains an input with that value, marked exact. That means the atoms read from the first writing must equal the original atoms, not just stabilise after one pass. Third, the `if (c.exact)` there gets braces. A gtest EXPECT macro under an unbraced `if` can probably draw a dangling-else warning, and braces avoid that.

The main addition is a sweep that checks the fixed-point property directly, with both settings of g_binbuf_floatfix. For every binary octave from 1 up to 59, it draws two pseudo-random integer parts from a fixed xorshift seed, so runs are reproducible. The first is used as is and the second negated, so the negative path through the nines rounding is covered. To each it adds every whole hundredth and steps up to three ulps either way with nextafter. Those neighbours are exactly where runs of nines and zeros appear. For each value it writes once, lexes, and asserts that it gets one float atom. It then writes that atom and asserts the two texts are equal, reporting the floatfix setting on failure.

The sweep needs <cmath> for floor, ldexp, nextafter and HUGE_VAL. The seed is reset for each floatfix pass so both passes cover the same values. Because the test changes a global, it sets g_binbuf_floatfix back to 1 at the end. That assumes 1 is the default the other tests expect, which still needs a quick look at the fixture. Using ASSERT rather than EXPECT keeps a regression from producing thousands of failure lines.